Sorting the asteroid event timing list quietly treats a second it cannot read (such as "9,5", an empty field, "abc" or "5s") as 0, so that entry lands in the wrong place with no warning. A malformed second should stop the sort the way a bad hour or minute already does: the order stays unchanged, and the user is told the second is not a valid floating point value.

Today SortEntries builds each key from ParseInt32 on the hour and minute, and it returns the offending text when either fails. The second, though, goes through ParseDoubleOr(Second(e), 0), so a typo in the report's event row becomes zero and the entry sorts as if it were on the whole minute. I want the second checked with ParseDouble, and the sort should refuse before it writes any SortKey, so the list keeps its order. Button6Click has to word the message differently for an hour or minute than for a second, and a bare string cannot carry that. So I'm returning a SortRefusal that holds the text and an Integer flag, with the flag false for a second. The declaration, its comment and the callers all change to match.

Tests should cover several bad seconds ("9,5", "", "abc", "5s"). Each one has to come back as the refusal text, with Integer false and the entry order unchanged. A second like "05." has a point with no decimals after it, and it must still parse and sort. The existing hour and minute tests should now read ->Text.